The test tape writer can only make constant-rate tapes, so nothing checks how the movie decoder numbers frames when a stream has gaps. Tapes with variable frame rate are wanted, along with a way for tests to know which picture each frame period should show.

Today TapeSpec describes a tape whose pictures each last one frame period. The encoder writes packets with no per-picture duration, so every container plays them evenly. To test that the decoder shows the picture before a gap, whether it reads on or seeks, I need a tape where some pictures stand for several periods. The simplest pattern is a cycle. With uneven set, every picture whose pts modulo uneven equals 1 gets a packet duration of three periods. Changing pts would disturb the encoder's rate control and its B-frame order, so I leave pts alone and set only packet duration in Drain, before the rescale. The two pictures after the long one are never drawn, so they are never shown. This only works in containers that keep each picture's duration, such as Matroska.

The header gains the uneven field with its rule spelled out, plus PictureShownAt, so tests compute the expected picture instead of copying the pattern by hand. A cycle shorter than 4 would overlap the long picture with the next one, so WriteTestTape rejects uneven values from 1 to 3 with a reason. A test should cover frames 2 and 3 mapping to 1 and frame 4 mapping to 4, with both mjpeg and x264 with B-frames. It should read the frames in order and also shuffled.